The main screen view sits in the app layer and depends on app-only command and menu headers, unlike the other screens. It should live with the other screens and reach the frame only through its host, so screens can be built and tested without the app layer.

This test header pulls in the main screen view from its app location, next to the other screens it includes from the screens directory. Once the view moves into the screens layer, that include path breaks, so I point it at the new location and keep it sorted with the other screen headers. The main frame now hands each screen, including the start screen, a host pointer after construction, and help requests probably go through the frame's new topic call rather than app command headers.

The Recording template derives from a screen and overrides CanLeave to push each prompt flag into a list. Right now it declares no constructors, so it can only wrap a screen that is default-constructible. Rather than write a forwarding constructor for each screen, I inherit the base constructors with a using-declaration. That way any screen, whatever its constructor takes, can be wrapped without touching the helper. Tests should still check that CanLeave calls are recorded with the right prompt value for each wrapped screen.